Sending a document by e-mail through the outside mailer is only possible from inside the proof-of-document mailing routine. Other printouts need to mail a file the same way, and when sending fails, the caller should learn why rather than only see a message window.

Today `wyslij_poczta` does everything itself. It finds the mailer and the M_SMTP server, writes the text to text.txt, runs the mailer by argv with a 120-second timeout in the data directory, and reports failure through `_OKNO_`. Nothing else can reuse that. I want one declared routine next to `poprawny_adres` that takes an address, subject, text and attachment and returns a `Status`. It should name what is missing: the "blat" mailer, the server, a valid address, or a written text.txt. Otherwise it gives the mailer's exit code. Returning a `Status` instead of showing a window lets each caller choose how to report.

`wyslij_poczta` keeps its early silent return when there is no mailer or server. It then calls the new routine and shows `s.error().reason`. The routine still runs by argv, so nothing typed reaches a shell. Tests should cover each error case and, if possible, a nonzero exit code.